Some file-local helpers have very generic names, such as a plain "read a file" function in the TLS certificate loading code and a record parser in the task detail handlers. When several sources end up in one translation unit, these names can probably collide or be confused. The helpers should get distinct, descriptive names, and behaviour should not change.

In the TLS loader, `readFile` opens a path read-only and returns its full contents, or an empty `QByteArray` if the open fails. `TlsMaterial::load` uses it for the certificate chain and for the EC key. The name says nothing about what is read, and a helper with that name is easy to define again elsewhere. Anonymous namespaces and `static` only keep a name local to its translation unit. If sources are ever merged, for example in a unity-style build, two such helpers would probably clash. Moving it into a named namespace would also work, but that adds nesting for a two-line function. A more specific name, `readPemFile`, fixes the clash and describes what the callers actually pass in. The same reasoning applies to `parseRecord` in the task detail handlers, which becomes `parseRecordValue`. All of its call sites in that file have to change with it.

The rename must not change how errors are handled. An unreadable file still gives empty bytes, so `chain` is empty or `m_key` is null, and `load` still sets `m_error` to "cannot read the server certificate or key in " plus the data directory. A test should check that valid PEM files load, and that a corrupt key still produces that exact error. A build that merges these sources into one unit should also compile.